The view's own file formats (vector objects RVV, layers LYR, and layers with objects ALL) are listed as built-in formats, but the I/O component cannot open or write them. They never enter the format registry, content detection never recognises them, and LoadFromFile, LoadFromFileFormat, the stream loads, SaveToFile and SaveToStream have no path for them. Files saved from a layered view therefore cannot be read back through the component. Loading and saving these formats should work through the usual calls. Damaged content and saves with nothing to write should be reported through Aborting, and a refused save should leave no file behind.

Today the built-in branch of LoadFromFile and LoadFromFileFormat tries HasFormatOps, then the WMF/EMF import, and does nothing else. LoadStreamWithRow only tries HasFormatOps. SaveToFile tries HasSaverOps and otherwise sets Aborting. SaveToStream goes from HasSaverOps straight to the row's WriteRoutine. The RVV, LYR and ALL rows are marked not built, so BuildFileFormatRegistry skips them, and their content steps are nullptr. None of these paths can reach them. The real obstacle is that these formats are defined by the view: layers, selections and objects, not one bitmap. The I/O library cannot call into the view library directly.

I'll let the view library install a table of operations per format in RVViewFormats.h. It covers file load, stream load, stream save and a content test, kept in a three-slot array indexed from ioRVV to ioALL. A row is built when its operations exist, the content test asks the installed IsStream, and the I/O component dispatches on IsViewFormat, meaning GetViewFormatOps is not null. One option is to fold these formats into HasFormatOps and the frame loaders. I reject it because those read into the working bitmap, while a stream load here must go into an attached view. I check IsViewFormat before HasFormatOps and HasSaverOps so these types always take the view route. In SaveToStream that check also comes before the row lookup.

The semantics differ by path. LoadFromFileLayered with no operations or no LoadFile sets Aborting and finishes the work. Otherwise it clears Aborting, calls LoadFile and sets Aborting from its result. It records FileName only on success, always records FileType, and calls DoFinishWork. If LoadFile throws, it sets Aborting, finishes and rethrows. LoadFromStreamLayered maps a three-way result. For Damaged it sets Aborting, for Loaded it clears it, and for NoView it leaves Aborting as it was and fires no DoFinishWork. In every case it records FileType. For a file without a view of the format's kind, the installed operation is expected to merge the content into the working bitmap. That belongs to the view library and still needs a look there.

For saving, SaveLayeredFile refuses before touching the disk if the operations, their SaveStream or view_ are missing. It just sets Aborting and returns, without DoFinishWork, much as SaveToFile already refuses formats it cannot write. Otherwise it writes through WriteFileSafely, so a failed SaveStream leaves the target intact. FileName and FileType are updated only when Aborting stays clear. SaveLayeredStream mirrors this without the file handling.

Elsewhere, reporting Damaged needs the view's LoadSelectionFromStream and LoadLayersFromStream to return bool instead of void. The test FakeView has to follow. TRastovaView takes on IRVProcLayerView and gains the stream methods. The registry only lists these rows if SetViewFormatOps runs before BuildFileFormatRegistry, so I have to check where the view library installs them and whether the registry is rebuilt afterwards. I'll also declare the four new members in the header with comments on these rules.

Tests should install fake operations and check several things. Each entry point should route these three types to them. Aborting should follow LoadFile's and SaveStream's results. A stream load with no view should leave Aborting and the bitmap untouched. A refused file save should leave no file on disk. FileName should change only on success, and exceptions should propagate with Aborting set. Content detection should find each type once its operations exist, and the rows should stay out of the registry while no operations are installed.